The storm test that floods the manager with random messages from a seed is not reproducible. Answering the dialogs draws from the same random stream that chooses the messages, so a different number of windows to answer changes every message that follows. The same seed can then produce a different run. Worse, a window can be closed by a nested handler before the loop reaches it, and the test then acts on a dead window or misreports it. A seed should always replay the same messages, and windows that close early should be counted, not treated as answered.

At present the storm loop uses one linear congruential generator, `next`, both to pick each burst's messages and their parameters and to decide how each dialog is answered. That covers which button a "terminated" dialog gets, which list item a "themes" dialog selects, and whether themes is cancelled. The number of dialogs that appear after a burst depends on timing and nesting. So the count of answer draws varies, the message stream drifts, and a seed no longer names a run. A failure reported as "storm: seed N" may not replay.

I want to split the answers onto their own generator, `pick`, seeded from the same starting `seed` but using different constants. The message sequence then depends only on the seed, and the answer stream on its own. Skipping answer draws would also fix the drift, but the answers should stay random, so a second stream is the simpler fit. Every answer-related `next()` call inside the window loop has to switch to `pick()`. The three sites are the BM_CLICK target, the LB_SETCURSEL index and the IDCANCEL/IDOK choice.

The second problem is that `TakeWindow` can return a window that a nested handler's answer has already destroyed. Sending it commands is pointless, and running the kind checks on it can raise a spurious "unexpected" failure. I will check `IsWindow` and tally such windows under their own "closed before its turn" label, which keeps the figures honest, then skip to the next window. `KindOf` still runs first, so its behaviour on a destroyed handle probably needs a look. A test should show that the same seed yields the same posted messages across runs, and that early-closed windows never cause a Fail.